When a page is exported to a spreadsheet, each column's width comes from the page grid alone. A number that is wider than its column then shows as "###" in spreadsheet readers, because numbers do not spill into the empty cell next to them as text does. Columns should be wide enough for the numbers that start in them, so the values stay readable.

Right now TextPage::dump sets each column to columnWidthUnits of the grid boundary gap, measured against the default font's digit width, and does nothing more. Text cells get by because they overflow into empty neighbours, but a number cell that is too narrow is drawn as "###". So I need a way to estimate the width a number needs. I will count its non-space characters, treat each one as a digit in the cell's own font and height via digitWidthPoints, add a fixed margin of a few points, and convert the result with columnWidthUnits so the existing max_colwidth clamp still applies. Signs and decimal points are narrower than digits, so this overestimates a little, and I accept that.

The caller keeps the grid widths. It only raises a column where the estimate is larger, and it skips numbers that start a merge spanning more than one column. Tests should cover a long number in a narrow column, a number in a merged range, and numbers in wider fonts.